Every level kind's row is meant to record, and check at build time, the ids that belong to it alone. Two things are missing from it today. The help events a kind fires from its own code, beyond its start and "?" events and those with boxes, go unlisted, so two kinds could use one such event and no build check would notice. A kind's own reasons for failing a level, and the words the level-end scroll shows for them, are not recorded either. The rows should declare both, and the build should reject a clash or a missing wording. Separately, wiring a kind's controller and retry store is heavier than it needs to be and should get simpler.

Today a kind's row carries a `LevelMakers` pair, filled from the `LevelOf<Level, Store>` template. Its members are defined in games/level_makers.h. Each kind's header writes `extern template struct LevelOf<...>`, and the kind's source instantiates it explicitly. It works, but each kind needs three coordinated pieces to say "make my controller, and make my store from it". Its one real service is that a store which does not fit its level fails the build. The store is already built from the running controller (its constructor takes `Level&`), so it is more natural for the controller to make it. A virtual `makeStore` on `tLevelFrame`, overridden per kind with `std::make_shared<tStore_X>(*this)`, keeps that build-time check. The row's `level` becomes a plain function pointer to a free `makeXLevel()` in the kind's source. Then `LevelOf`, `LevelMakers`, the `tStore` forward declaration and the includes of level_makers.h and level/retry.h can go. Tubes is the one case split across namespaces: its `makeStore` lives in `tubes` and its level maker in `games`. I still need to check what `tLevelFrame::makeStore` does by default for a kind without a store, since the old `store` pointer was null for those.

The larger need is about ids. `sharedKindId` already catches two rows sharing a keyword, HUD page, sound area or help event. But `firesHelpEvent` only knows the start event, the "?" event and the help-box events. Events fired straight from code, like gears' 402–404 or tubes' 411–413, are invisible to it. I'll add a `codeEvents` span to `LevelKind`, teach `firesHelpEvent` to search it, and have `sharedKindId` test each of a kind's code events against every earlier kind. A relaxed player's variant sits `help::HELP_RELAXED_OFFSET` above its event and counts as a separate id. So the row lists it explicitly, and the kind headers now include help/help_system.h for the offset.

Failure reasons get the same treatment. Every kind may fail with reasons 1 to 3, whose words the scroll already has ("Level failed!", "Out of time!", "No moves remaining!"), so I'll mark 3 as `kLastSharedFailure`. A kind's own reasons go in a `failures` span of reason and words, for tubes the broken flask as 4 and too little liquid as 5. `checkRow` rejects a reason at or below 3 with `FailureShared`, and an entry with empty words with `FailureWithoutWords`. The comparison is `<=`, so 3 itself is shared. Whether two kinds may reuse one private failure number is a different question. This change does not add that to `sharedKindId`, and the failure numbers should not be described as unique across kinds.

Some edge cases matter. `firesHelpEvent` still returns false for id 0, so an empty slot never matches. A kind with no code events or failures defaults to empty spans and passes unchanged. A stage of another level keeps `level` null as before.

Beyond the kinds shown, every kind's source needs the same pair: a free level maker and a `makeStore` override. The controller classes need the override declared, and `registerLevelKinds` or whatever calls `level.screen`/`level.store` needs moving to the new shape. Those call sites still need a look, as does the scroll code that should read `failures` for its words.

The tests should pin the new checks down. A row with a failure reason of 3 or lower yields `FailureShared`. One with empty words yields `FailureWithoutWords`. Two rows listing the same code event, or one listing a code event that equals another kind's start, "?" or box event, yield `IdShared` with "help event" and the earlier kind. The existing rows should still satisfy `rowHolds`.